A few things go wrong or are missing in the curtain session. If the last display disappears just as the session arms, the app can end up holding the keyboard with no curtain to type into. Clicking another curtain does not reliably move typing there. Checking the password is slow and blocks everything while it runs. A logout signal does not end the session cleanly or report its status. The session should give everything back when nothing is covered, follow the click, check passwords one at a time in the background, and end in the normal unlock order with the signal's status.

Right now `AppDelegate::arm()` saves the presentation options, stores the password, clears the setup fields and only then calls `reconcileDisplays()`. There is a window between the display check and the grab. If the last screen goes away in that window, the session is armed and holding the keyboard with zero curtains, and nothing can be typed anywhere. I'll reconcile right after the password is set. If no curtain exists, I drop the password, restore the saved options and show `kCannotActivate`, leaving the setup entries in place so the user can try again. The test needs a display list that empties exactly at the grab. So `FakePresentation` gets an `onSet` hook, and the test clears `displays->list` when the armed options are requested. It then expects: not armed, no curtains, not polling, options back to 0x4, the error shown, the setup visible and the confirmation text kept.

Key handling currently asks `platform.focus->isKey` whether any curtain is key. A curtain also clears its entry whenever it loses the keyboard. So a stray focus change costs the user keystrokes, and a click on another display does not make that curtain the key one. I'd rather the delegate track the key curtain itself. A press anywhere on a curtain makes it key, and the entry of the curtain that was key before is cleared first, just before the switch. The test types into the first curtain, clicks the second, and checks three things: the key moves, the fake focus follows, and the old entry is empty. A press on the curtain that is already key must keep what was typed in it.

The password check runs `password->check` synchronously on the main thread. While the derivation runs, curtains can't be raised, new displays aren't covered and mascots freeze. I'll hand the work to a `background` function on `Platform`, which defaults to a real thread runner, and deliver the verdict back on the main thread. A second submission while one is pending is simply dropped. I could queue it instead, but dropping is simpler and avoids a burst of back-to-back derivations. The fixture's `background` either runs inline or, with `deferChecks`, parks the work and callback in `checks` so a test controls when the verdict lands. The test covers four points. A wrong submission leaves `isChecking()` true. A correct one sent meanwhile doesn't enqueue a second check. The placeholder stays unchanged until the verdict arrives, then shows `kIncorrect`. A later correct submission terminates.

Logout sends a signal, and today there's no path from it into the unlock order. `terminate` also takes no status. I'll make `terminate` take an int and add an `endSession(status)` that does what a correct password does: restore options, uncover the curtains, then terminate with the given status. The test clears the log, calls `endSession(143)` and expects "setOptions 4", "uncover DUMMY0", "terminate 143" in that order, with the session no longer armed.

The existing ordered-unlock test has to expect "terminate 0" now. Any place that sets `platform.terminate` or the focus fake's `isKey` needs updating, and `isKey` goes away. Stopping the poller from inside the session end should not block on a scan that is still running. I believe a poller change covers that, but it needs a look.

Edge cases I'm watching: a verdict that arrives after the delegate is gone, which `QPointer` guards; a verdict that arrives after disarming, which must only reset the checking flag; and back-off refusals. A refusal should answer right away without starting a derivation, and when a verdict does arrive it should be judged against the time the submission was made.